The terminal solver only knows the standard game: eight colours, with repeats allowed. Someone playing a smaller or stricter variant, such as six colours with no colour twice in the secret, gets counts and hints that cover secrets their game can never have. The `--solve` mode should be able to take the game's rules from the command line. That means a number of colours from 2 to 8, defaulting to 8, and a way to forbid repeats. Rows that use a colour outside play should be refused with a clear message. Misuse of these options should be reported the way other command-line mistakes are. The help text should describe both options.

Today `ReadCommandLine` registers help, version, symbols, game and solve, then hands the positional rows to `Solve`, which calls `SolveCommand(rows)` with no rules at all. So every count and hint assumes eight colours with repeats. The solver core is gaining a rules value carrying a colour count and a repeats flag. The command line needs to build one of these and pass it through `Solve` into `SolveCommand`.

I add two options, `--colours N` and `--no-repeats`. I considered letting them stand alone, but they mean nothing outside solving, so I reject them without `--solve`. The error text is "--colours and --no-repeats go with --solve." It goes through the existing mistake path, so it gets the usual "Try 'peglore --help'" line and exit code 2. The count is parsed with `toInt` after trimming and must lie from 2 to `TCode::Colours`. Anything else, such as 9 or a non-number, gives "The number of colours '9' is not a whole number from 2 to 8." I quote the raw value so the user sees what they typed. These checks run only while no earlier mistake is recorded, so the first problem wins.

A row like 1234 under `--colours 3` is a different kind of error. The options themselves are valid and the row is the problem. The row checking inside the solve command probably reports it as "Row 1: '4' is not a colour in play; with --colours 3 colours are the digits 1 to 3.", with exit code 2 and no "Try" line, because it is a data error rather than a usage error. I still need to confirm that in the solver's validation.

The tests in this file should pin down several things. The help text must carry both new option lines exactly. `--colours 6 --no-repeats` with 1234:4,0 must still give one possible secret and hint 1234. A colour out of play must be refused with exit 2 and the row message. `--colours` without `--solve` and `--colours 9` must each exit 2 with the usage message.